The test that checks the propagators against a bound analysis only covers the ideal static-grid and moving-hat solves. Now that the concentration-dependent (non-ideal) solves also run from an input alone, they need the same guarantees. Whatever the bound analysis holds, they should give the same profiles, times, rotor speeds and step counts whether called with a whole input or by parts. Their source should also reach no analysis state beyond the run state and the association table they build. If they do not, a fit could quietly depend on stale global settings.

Today the test file knows two propagators, StaticGrid and MovingHat, through a two-value enum. PrepareRun chooses the moving hat or Claverie settings by comparing the case's propagator with MovingHat. Solve branches on StaticGrid with an if/else and calls either the whole-input or the by-parts entry. MisleadTheParts corrupts the analysis parts, and one of the things it does is set ModelFlags().bNonidealSpecies to true. The source census walks the includes of the static-grid and moving-hat units. It fails on any CurrentPart<> other than the run-state ones. None of this touches the non-ideal solves, SolveNonidealLammClaverie and SolveNonidealLammMovingHat, which now take a SimInput that carries CoefficientConstants.

I extend the enum with NonidealStaticGrid and NonidealMovingHat, and I add two small predicates, OnMovingGrid and Nonideal. A third or fourth equality comparison scattered through PrepareRun would be easy to get wrong. With the predicates, bMovingHat, bClaverie and dMaxRelChange follow the grid kind, and the non-ideal flag follows the model. In Solve, a switch over all four values is clearer than nesting the if/else. The compiler can then flag an unhandled enumerator. The by-parts non-ideal overloads are called with only the settings and the progress, not the species. The species now live in the input's coefficients, so the call shape differs from the ideal ones.

The cases need a non-ideal input. I start from RampedInput(5.0, 6e-7) and set the coefficient model to NonidealSpecies, with s1 = 5.0, d1 = 6e-7, ks = 0.05 and kd = 0.02, so s falls and D rises with concentration. The same input runs on both grids with 200 nodes. The by-parts path has no constants handed to it. It reaches CurrentNonidealInput, which checks that the run can start and calls PrepareCoefficientModel from the bound analysis. PrepareRun therefore has to set ModelFlags().bNonidealSpecies for non-ideal cases. The coefficient model's other inputs probably have to match the case's constants as well. I need to check that, or the by-parts comparison will differ for reasons unrelated to isolation.

MisleadTheParts cannot just force bNonidealSpecies to true any more. For non-ideal cases that is already the prepared value, so it would mislead nothing. Toggling it inverts whatever PrepareRun set, and that works for both kinds of case. Because the flag is now set per case, I reset it to false at the end of Solve and after the sweep in the profiles test. Otherwise a non-ideal case would leak the flag into the next ideal case or into later tests.

The census adds nonideal_propagators.cpp to the units it walks. The non-ideal propagators build the association table for the run, so CoefficientModelsState joins the allowed parts. That is a real widening, so I reword the comment to say so. It is still per-run state, not analysis state like the data set, the Lamm settings or the model flags. I should confirm that the include closure of the new unit reaches nothing else. If it does, the test will name the part.

For the tests themselves, each non-ideal case must produce identical outcomes under three conditions: with a clean analysis, with a misled one, and when solved by parts. Identical means the same status, message, scan radii and profiles, end time, end rpm and step count. The refusal test should stay as it is.